The bench program defines its own do-nothing DocumentHost locally. Any other benchmark that needs to drive a LogDocument without a window has to copy that class, and the copies will drift whenever DocumentHost's interface changes. A single shared quiet host that all bench programs can use is wanted, with the same behaviour as the current local one.

Right now the bench file declares QuietHost inline. It overrides every DocumentHost hook, most of them as no-ops. AskMissingFile returns {true, false}, the string getters return empty strings, and ShowOpenError prints "open error %d" to stderr. That is fine for one program. But a second benchmark would need the same stub, and every new pure virtual on DocumentHost would then have to be added in each copy. I am moving the class into a shared bench header inside a quillbench namespace. This file then includes bench/QuietHost.h and pulls the name in with a using-declaration, so decompress and the rest keep referring to plain QuietHost.

The moved class must behave exactly as before, including the stderr message and the AskMissingFile answer, so benchmark output does not change. The header probably needs <cstdio>, <cstdint> and <string> plus DocumentHost.h, so that it compiles on its own. The includes this file keeps for other uses still need a look. Any build rule that lists bench sources may need the new header's directory on its include path. A check worth having is that this bench still builds and runs, and that a second translation unit including the header does not hit duplicate definitions, since the methods are inline in the class body.